The launcher always runs its update check at start-up, and users cannot turn it off. We want a per-user setting to disable self-update, stored in the same per-user data location the registry file already uses and following the same XDG rules.

Right now `registryPath` does three things. It returns `VEXO_REGISTRY` if that is set. Otherwise it uses `XDG_DATA_HOME` plus "/vexo/registry.reg", but only when the value starts with '/'. Otherwise it falls back to the home directory plus "/.local/share/vexo/registry.reg". The rule for finding the per-user vexo directory lives only inside that function. The launcher's new settings file should go in the same directory, so I am splitting the directory part into `userDataDirectory`. `registryPath` then adds "/registry.reg" to it. Copying the XDG rule into the settings code would let the two drift apart, for example if one copy lost the check that rejects relative values.

`VEXO_REGISTRY` stays in `registryPath` only. It names one file, not the directory, so it must not move the settings file. An empty or relative `XDG_DATA_HOME` still fails the '/' check and falls back to the home directory. The new function probably needs a declaration in the platform header. Tests should check that `registryPath` gives the same result as before in all three cases. They should also check that `userDataDirectory` ignores `VEXO_REGISTRY` and rejects a relative `XDG_DATA_HOME`.